Writing a video straight to its final place in the documents folder leaves a half-written file there when a timelapse run fails or is cancelled. Output should be built in a private scratch folder on the same volume as its destination, then moved into place, so failed runs leave nothing behind.

The paths helpers today only answer where things live: the config directory, from XDG_CONFIG_HOME or from ~/.config, plus the home and environment lookups. Nothing hands out a scratch folder. I want one next to a given destination, under a hidden .temporary folder inside it. The system temp directory may sit on another filesystem, and moving a finished file from there could mean a copy rather than a plain rename. I use mkdtemp instead of building a name with std::filesystem and then creating it. mkdtemp picks an unused name and creates the folder in one call with mode 0700, so two concurrent runs cannot share a folder.

The result is a std::expected holding either the path or a std::error_code. A create_directories failure passes its own error through, and a failed mkdtemp becomes errno in the generic category. The header probably needs the declaration and the expected and system_error includes. Removing the folder afterwards is the caller's job, and the timelapse pipeline still needs a look on that point. Tests should check four things: the folder exists under appropriateFor/.temporary, two calls give different folders, the mode is 0700, and an error comes back when appropriateFor is a regular file.